When an in-place column add fails partway, the rebuild fallback adds every listed column again, including ones already added, which likely makes it fail. The rebuild also reuses an existing backup that holds a column the table lacks. Both should be handled safely.

Today AlterTable adds columns one ALTER TABLE at a time and hands any failed add to AlterStructure. AlterStructure then adds every column that still carries an add flag. With A added and B failed, the rebuild runs a single ADD of both A and B, and the already-existing A probably makes that statement fail. I want AlterTable to clear the add flag of each column it adds successfully, so the rebuild adds only B. Filtering inside AlterStructure against the catalogue would be another way, but clearing the flags reuses the list the caller already passes. The caller needs to know that its list comes back without those flags, and the header comment will say so.

The second case is an existing <table>_BKP. Today only a row count larger than the table's keeps the backup. A backup that holds a column the table no longer has still carries unrestored data, so AlterStructure should also keep it and fail with -19, the same code the row-count case uses. This means reading the backup's columns from the catalogue. Tests should pin down the lone "ADD (B …)" statement, and for the backup case the -19 code and the error text naming the missing column.